The search code and the network layer each keep their own description of a PC interface. One holds addresses as pairs and the other as address/mask records, so every call between them copies all the fields one way and back the other. The two already drift: the subnet mask of the first address and the DHCP server are handled differently on each side. The search also keeps its own lenient MAC text reading. There should be one interface description and one MAC reading, shared by both, with behaviour unchanged for callers.

Today the search header declares `IfaceRecord` with its own field list, plus `kOperStatusOperational`, `kMediaWired` and `kMediaWireless`. The core declares `PcInterface`, which carries the same data but keeps addresses as `std::pair<Ipv4Address, Ipv4Address>`. The system host translates between them with `FromCore` and `ToCore`. `FromCore` fills `mask` from the first address and copies `dhcpServer` only when DHCP is on. `ToCore` copies it every time. `NetcfgPcNetwork::Interfaces` does a third copy from the layer's link entries. `AddressWithMask` also lives in the search namespace, even though it really belongs next to `Ipv4Address`.

I will move `AddressWithMask` into the platform's address header and define a single interface record in the platform network layer. `IfaceRecord` and `PcInterface` then become aliases of it, and the constants are re-exported with using-declarations. I prefer this to tidying up the converters because it deletes three hand-written copies and the drift between them. With the converters gone, `ReadInterfaces` can drop "lo" in place with `std::erase_if`, and `CNetIface` can take the record directly. I still need to check which fields the shared record has and what it guarantees. That covers `mask`, `dnsServers`, the documented 0.0.0.0/0.0.0.0 pair when there is no address, and the DHCP-server rule. Code that relied on `FromCore`'s behaviour should be re-checked.

The MAC reading moves too. The platform gains a lenient parse that reads six hex pairs at fixed positions and ignores the separators and any trailing text. The search's `ParseMac` keeps only its kMaxAddressText length limit on top of it. A test should pin down that odd separators and trailing groups are accepted, and that short texts, a short last pair and non-hex digits are rejected. It should also show that the strict `ParseMac` still refuses odd separators.